The CLI's class names don't follow the project's convention. CReelkeepDoc carries the C prefix, but the console UI and the types it works with do not. The CLI should use the prefixed names consistently, so it reads like the rest of the codebase. Behaviour must not change.

In this file, ConsoleUI::ShowMessage marks the UI as warned, then writes the message to stderr with a "reelkeep-cli: " prefix and the file name when the text lacks it. OpenCatalogue and SaveCatalogue take a ConsoleUI by reference, set the file, and delegate to CReelkeepDoc. Nothing here is broken. The problem is that the names are out of step: the document class is CReelkeepDoc while the UI class is ConsoleUI and its base is SilentUI. Classes in other files are probably being renamed the same way, with CFileError, CSmfReader, CPictureArea and CWidgetApplication appearing in the command files, and the doc's Shown accessor is becoming Display.

I'm keeping this a pure rename and leaving in place the bodies of ShowMessage and the two catalogue helpers. The header's class and declarations, and every place that constructs a CConsoleUI or passes one, must change together or the build breaks. A type alias for the old name would hide stragglers, so I won't add one. Tests only need to confirm that the CLI builds and that its stderr output is the same as before.